Constants across the codebase use a "k" prefix with CamelCase, such as kLongLineBytes and kLinesPerCheckpoint. Other names follow different patterns, so the naming is inconsistent. Constants should use lower snake_case, so names read uniformly and new code has one clear convention to follow. Values and behaviour must not change.

In the line layout class, the public constant kLongLineBytes sets the length at which a line is kept as a long line. The private kLinesPerCheckpoint and kBytesPerCheckpoint decide when AddLine pushes a checkpoint: either 32 lines or 32 KiB since the last one, compared with >=. This is purely a naming cleanup. I rename these to long_line_bytes, lines_per_checkpoint and bytes_per_checkpoint and keep their values exactly. I don't pick a different scheme such as ALL_CAPS, because macros could clash with it and because snake_case matches what is being adopted elsewhere, such as run_mark_spacing, growth, white and html_tag.

Because long_line_bytes is public, every caller outside the class has to be updated too. I still need to search the whole project for any remaining kLongLineBytes use so the build does not break. The AddLine condition changes only its names. No behavioural test is needed; the existing layout tests should pass unchanged, and a clean build confirms the rename is complete.